The service can now prepare update releases, producing a version.json, its signature and the installer, but clients have no way to download them. Desktop clients need to fetch these published files from the service over HTTP so they can check for new builds and install them. Only real, finished files should be served, never partial or temporary ones.

The downloads routes in Servicio::rutasDescargas handle per-user content, but nothing exposes the folder that the new publishing step writes to. I am adding an unauthenticated GET route under /descargas/ that takes one file name, joins it to carpetaPublicada(datos()), and hands the file to the existing servirBlob helper, so the body is streamed the same way as the other blobs. The name pattern accepts only an alphanumeric first character followed by letters, digits, dots, underscores or hyphens, up to 128 characters in total. That keeps slashes out, so a request cannot leave the folder, and the route never needs a listing or subfolders.

Edge cases. A name ending in ".tmp" answers 404, because publishing probably writes through temporary files and a client must never pick up a half-written installer. Anything that is not a regular file also answers 404. The content type is chosen per file: version.json uses kTipoJson, ".sig" files use text/plain, and everything else is application/octet-stream. I set nosniff, and I set Cache-Control to no-cache so a client always revalidates and sees a new release. The file needs the actualizaciones.h include. Tests should cover serving version.json with the JSON type, a 404 for a ".tmp" file and for a missing file, and a rejected path containing a slash.